Some of the comments trailing the timing constants and state members in the radio transfer header are padded with runs of extra spaces so they line up in columns. That differs from the project's normal formatting, and the padding has to be redone whenever a neighbouring line changes. The header should follow the same formatting as the rest of the code. Values and meaning stay the same.

In the header, the constants WatchdogInterval, ReplyTimeout, OpeningPause, LateAnswerWait and QuietGap carry trailing "// ms" comments. Extra spaces push those comments into one column. The members m_nextTick and m_waitShown are padded the same way to line up with neighbouring comments. The formatter probably does not align trailing comments. So these hand-padded runs stand out, and they produce noisy diffs whenever a name or value length changes. I collapse each run to a single space before the "//". I leave every value, type and comment text as it is. This is purely a whitespace change, so behaviour cannot change.

Other files are getting the same formatting pass. The test file, for example, has lines that are over-long or hand-aligned and need re-wrapping or a single space. I keep the edits to layout and do not take the chance to rename or retune anything. The existing transfer tests should simply keep passing. A formatter check over the file would confirm it is now in canonical form.